Some short switch cases in the CLI dispatch code put their case label and body on separate lines, while others are written compactly. The style is inconsistent between files, and short one-action cases should sit on a single line to match the formatting convention. Behaviour must not change.

In RunWork the kSend case sets the command edit text from work.command and returns console.SendCommand(), spread over three lines. The empty kWatch case, which shares its body with kList, holds only a break on its own line. The other dispatcher, RunSubCommand, has the same pattern in its kList return and its kSet break. This is a formatting convention, probably one the formatter enforces, where short case bodies sit on the label line. So I'm collapsing those cases and leaving longer ones like kRun multi-line.

This is whitespace only. The fallthrough from kList into kWatch must stay exactly as it is, so both still break to the trailing return false. kSend still runs its two statements in order. No test needs to change. The existing tests for send, run, and the list or watch fallthrough should pass unchanged, and a formatter check should come back clean.